Two gaps in the mesher's utilities. First, the anisotropic edge-length check only covers simple metrics, so a wrong cross term when the metric is skewed (F ≠ 0) and the curvature angle lies off the axes would go unnoticed. Second, a triangle list can hold a triangle together with its mirror image: the same three corners, wound the other way. Such folded pairs need to be removed, whichever corner each one starts at. Repeats of one winding, degenerate triangles and triangles that only share an edge must stay. Both behaviours need pinning down so that later refactors cannot quietly break them.

SizeField::edge_length_anisotropic takes two UV points and returns a pair of lengths, one along each principal direction, each measured against its own target size. The existing AnisotropicEdgeLength test checks the result with EXPECT_DOUBLE_EQ, which allows four ulps (4e30 in one case). It probably uses metrics where the cross term vanishes or the angle sits on an axis. If so, the mixing terms in the rotated metric are never exercised. A sign slip in F, or using M instead of Rᵀ M R on the diagonal, could pass unnoticed.

So I want reference values computed independently. For d = b − a and R the rotation by theta, the expected value per direction i is |dᵀ M r_i| / sqrt(r_iᵀ M r_i) / h_i. I'll compute these outside the code and paste them in with a relative tolerance of 1e-12. I pick four cases that stress different things. One is moderate and well conditioned. One has huge entries with a negative F and theta 2.3. One has F = 0.6 with a negative angle. One has tiny entries and theta 3.0, close to π. All four put a and b at different places, and each uses uniform field values on a unit field, so interpolation plays no part. I use relative tolerances because the results span orders of magnitude. A SCOPED_TRACE naming E, F, G and theta makes a failure easy to trace to its case.

Next to dedup_unordered_triangles I'm adding tw::utils::drop_folded_pairs. The dedup helper treats triangles as unordered sets. The new rule needs winding instead. A triangle goes if its mirror image appears anywhere in the list. Its mirror is the same three corners in the opposite cyclic order. Everything else keeps its original order. The rule is "has a mirror", not "cancel one for one". In the rotated case, {3,1,2} and {2,3,1} are one winding and {1,3,2} is the other, so all three go, not just one pair. The test has to fix that behaviour.

The edge cases decide the implementation. Rotations of one winding are not mirrors of each other, so {0,1,2}, {1,2,0} and {2,0,1} all survive. A triangle with a repeated index, like {4,4,5}, has a reversal {5,4,4} that is only a rotation of itself. So it has no winding and must never count as its own mirror, or as the mirror of its rotations. I'll handle degenerate triangles explicitly and not rely on the canonical form turning out right by accident. Two triangles sharing only an edge, {0,1,2} and {1,0,3}, are ordinary neighbours with opposite orientation along that edge, and they must stay.

For the implementation, I'll canonicalise each non-degenerate triangle by rotating its smallest index to the front, so each winding has one key. Then I count the keys and keep a triangle only when its reversed key is absent. That costs one hash pass. The alternative, pairwise comparison, is quadratic. The function works in place on the vector, like dedup_unordered_triangles. I still need to check which callers should apply it, and in what order relative to dedup, since dedup would merge a mirror pair into one triangle before this step could see it.

The test table covers a mirror pair with a bystander that must survive in place, the rotated three-way case, one winding repeated, a degenerate triangle with its rotation, and two triangles sharing two corners. Each case compares the whole resulting vector with EXPECT_EQ and carries its name in the message.